The WebSocket frame reader accepts a new text or binary frame while a fragmented message is still waiting for its final frame, which RFC 6455 section 5.4 forbids. It also labels a stray continuation after a finished message with that message's opcode. The reader should reject data frames inside an unfinished message and report stray continuations as continuations.

Right now `message_opcode_` is set on every text or binary frame, whether or not FIN is set, and it is never cleared. So a continuation that arrives after a complete binary message is still reported as Binary, and nothing stops a Text frame from starting while an earlier message is incomplete. I want `message_opcode_` to mean only "the fragmented message still waiting for its final frame". It gets set only for a data frame without FIN, and it gets reset when a continuation with FIN arrives. A continuation with no such message then falls back to Continuation, which the existing `value_or` already does.

The check for a new data frame belongs right after the opcode is validated, before masking and length handling. It fails with a new `FrameError::message_unfinished` at zero consumed, which needs a category message too. Control frames between fragments must leave the state alone. The earlier test that expected a stray continuation to inherit Binary has to go. New tests should cover stray continuations after whole and fragmented messages, state kept across small chunks, and a data frame after a ping inside an unfinished message failing. The fuzzer can then model the same state and check each chunk's reported opcode.